Several modules each carry their own private copy of the same "shortest decimal text for a double" helper. This file has one for its entry-box limit and code text. I want a single shared implementation everywhere, with the text each caller produces today unchanged, so the copies cannot drift apart.

Here `ShortestText` wraps `std::to_chars` in its default shortest round-trip form, using a 64-byte buffer. `MaxValueText` falls back to it for non-finite values. `PlainCodeText` uses it for non-finite values and for magnitudes of 1e15 or more. The layout writer, the main-form logic and the report rows each hold a copy, the report rows' one also turning "-0" into "0". I'm moving the logic into `tool::ShortestNumberText` next to the leading-number helpers, and calling that from here. The shared version uses a 32-byte buffer, which still fits any shortest double, including "-inf" and long exponents.

This file still needs `<charconv>`, because `MaxValueText` keeps its own fixed-format `to_chars` call. I still need to check that the shared header is included here. Negative zero never reaches the helper from these two functions, so the lack of "-0" handling doesn't matter. Tests should confirm `MaxValueText` for infinity and NaN, and `PlainCodeText` for 1e20 ("1e+20") and for values just below 1e15, produce the same text as before.